Several crossover tests build their starting configuration with long runs of individual calls such as setCrossoverFrequency, setCrossoverFamily, setCrossoverOrder, openWithCrossoverLink, and a hand-built CopyOptions followed by copyOutput. The sequence of edits is the thing under test, but the boilerplate hides it, and each test repeats the CrossoverSide::Low/High spelling at every step. The setup for these tests should read as one short, declarative list of edits, applied in order to the configuration. That makes the scenario obvious at a glance and makes new cases cheap to write. The behaviour being checked must stay exactly the same.

Today the tests in ReloadValues and LinkedEdits set up a Configuration one edit at a time. FirstOrderQStaysInItsUnusedSection does this inside a loop over rows. It sets low to 20 and high to 20000, sets family and order to 1 on the row's side, sets the row's frequency, then returns the family to 0, with a trailing comment about the section being kept. CrossoverSectionValues makes three calls to set the high side to 20000 Hz and put both sides into family 4. ClampsThatDisagreeLeaveEachSideAtItsClamp opens the link, sets two frequencies, and builds a CopyOptions with xover = true just to copy output 1 to 3. The order of these edits matters, and it is what each test is about. The verbosity buries that.

I'd express each edit as a small value, such as hz, family, order, link or copyCrossover, and have a run(c, {...}) helper apply them in sequence. Short aliases Lo and Hi for the two CrossoverSide values keep each list on one or two lines. I prefer this to a fixture with canned setups. These tests all want different sequences, and listing the edits inline keeps the scenario beside its assertions. Another option is to keep the direct calls and only shorten the names, but that still leaves one statement per edit and the CopyOptions ceremony.

The helpers must be thin wrappers that call the same underlying functions with the same arguments. Otherwise the expectations, such as the Q tolerance check or the 3000 Hz clamp on output 2's high side, would silently change meaning. copyCrossover has to set only the xover option, just as the inline CopyOptions did. link(1) must equal openWithCrossoverLink(c, 1, true). Order is significant, so run applies the list front to back. The explanatory comment in the first test moves above the call so it still describes the final family(…, 0) step. The assertions still use CrossoverSide::Low/High spelled out, which is fine.

The helper definitions probably belong near the top of this file, or in a shared test header. I still need to check whether other tests use the same call pattern and would benefit. No new test is needed. The existing expectations should pass unchanged, which shows the refactor kept behaviour intact.